Trimming gives wrong answers for non-convex areas and for selections with several cutters. An area that lies wholly within a cutter is treated as lying outside it whenever its centroid falls outside the area itself, as in a U-shape whose centroid sits in the notch. The erase-inside mode then writes the area back whole instead of erasing it. Separately, a selection with a percentage and overlapping cutters writes the same whole area once per cutter. The result is duplicate or wrong geometry in the drawing. Each area should be judged by a point of its own interior and written whole at most once.

Right now the "is this area within the cutter" decision takes the area's reference point and tests it against the cutter. For most shapes that point lies inside the area, so the test is sound. For the U-shaped kUArea inside the slightly larger kUCutter, though, the centroid (5, 4.08) lies in the notch, outside both rings. The area is then judged not within the cutter. qvl_trim_2 writes a whole copy as the outside part, and the "---Trig_3!" debug message never fires. The current test even encodes this as "rewritten whole by both modes", which is the wrong expectation.

The fix is to test with a point that is strictly inside the area. I keep the reference point when it lies within the polygon, and only otherwise fall back to boost::geometry's point_on_surface. I could call point_on_surface every time, but keeping the reference point first leaves the common convex cases deciding exactly as before. The fallback is confined to shapes whose reference point does not lie strictly inside them. I use bg::within rather than covered_by for the guard, so a reference point on the boundary also falls through to the surface point. Testing the whole polygon against the cutter would be heavier, and a single interior point is enough, since the area and the cutter do not cross in this branch. Whether that holds on every caller's path still needs a look.

The second problem is in selections with a percentage. Each cutter in turn judges the copy the earlier cutter left outside, and each one writes the area whole again. With two overlapping cutters over Rect(0,0,10,10), the answer today has two identical rings. The stage's index needs to remember which first-group entity each slot comes from. It also needs to keep each slot's box and whether it is in the tree, so pieces can be removed and reinserted cleanly. Then a whole write can be done once per source. Related to this, a line one of whose pieces fails to append should have its already-written pieces erased again. The line is kept and reported under the broader message "Оставлено без изменений полилиний (недопустимых или с ошибкой построения)", which replaces the old "Пропущено недопустимых полилиний" text in the invalid-input expectations.

There are edge cases to keep in mind. A polygon with holes can have its reference point inside a hole, and point_on_surface should still land in the material. The percent path must still erase the source area when it writes the whole copy. The U-shape in erase-inside mode should leave nothing at all.

In this test file I rename and rewrite the U-shape test. qvl_trim_2 now returns nothing, areaA is erased, and Trig_3 is counted once. qvl_trim_3 returns one copy equal to kUArea, and model space holds only the cutter and that copy. The overlapping-cutters percent test should expect exactly one answer equal to the full rectangle, with the source area erased. Model space should hold first, second and that answer.

Beyond these fixed cases, a property-style check should say that nothing extra appears. A live source must have no pieces beside it, and a selection may leave at most one whole copy of an area. That guards against the duplicate returning through some other ordering of cutters.